Every call into the loaded PKCS#11 provider repeats the same steps by hand: look up the function-table entry, bail out if it is missing, drop the interpreter lock, make the call, then turn the return value into a Python error. Only some call sites also keep the library mapped while its code runs without the lock. The rest, including opening and closing sessions in the token code, do not. I want every provider call to behave the same way, so that no path can run provider code after another thread has unloaded the library.

In the token code, abandon_session looks up C_CloseSession with provider_function and, if the entry exists, calls it through call_without_gil. It ignores the result and clears any error. token_open does the same lookup for C_OpenSession, returns early when the entry is null, and passes the result of call_without_gil to assert_rv. Neither path holds a borrowed reference to base.library while the lock is released. The discovery code does hold one for C_GetSlotList and C_WaitForSlotEvent, and lib_init holds one for C_GetInfo. So the protection against a concurrent unload depends on each author remembering to add it.

The fix is to route these calls through a shared helper in a provider call header, used across the token, session, lib and discovery files. It has two forms. call_provider does the lookup, the lock release and the assert_rv step, and returns a negative value on failure. call_provider_rv hands the raw CK_RV back through an out-parameter and returns false only when the call itself could not be made. The lock release and keep-loaded handling probably live inside these helpers, which is why the hand-written keep_loaded references in discovery can go. I still need to confirm that the helper really pins the library for the whole call.

abandon_session needs the raw-rv form, because it must swallow whatever the provider answers. Any error the helper raises, such as a missing entry, is wiped by the PyErr_Clear that follows, and restore_error still puts back the original error. token_open uses the checking form for C_OpenSession. The two C_Login checks only want to know whether the entry exists before calling login_shared, so they use checked_entry in place of provider_function. lib_init's unusable-library check moves from owner_usable on the local reference to library_usable on the base.

Tests should check three things. A failing C_OpenSession still raises the mapped error. abandon_session leaves the caller's original exception in place even when C_CloseSession fails or is missing. A missing C_Login entry still causes token_open to fail before any login attempt.